When joint site frequency spectra are requested and two samples are large, the export misbehaves. A pair of samples of 50,000 gene copies each gives about 2.5 billion joint cells, more than the flat cell index can address. Such a pair should be skipped with a single warning covering both the observed and the bootstrap pass. The pairs that fit, and the other outputs, must still be written. Separately, spectrum cells can appear in exponent form, so a count such as 1000001 loses digits. Cells must always be written as exact decimals, halves included.

The summary exports already skip a multidimensional spectrum that is too large, and an existing test covers that. The joint spectra of sample pairs get no such guard. The number of cells of a pair is (n1+1)(n2+1). For two samples of 50,000 copies that is 50,001 squared, about 2.5e9, which is beyond int. A flat index computed in int probably wraps there, so the code either addresses the wrong cells or fails outright. The cell output is probably a plain stream of doubles at default precision, which turns 1000001 into exponent form and drops digits. Cells are counts of sites or sums of ones and halves, so any rounding is simply wrong.

I want the size check done for each pair, not for the whole joint export. Dropping every joint file because one pair is too big would throw away valid results: the two pairs with the small sample should still be written. The warning should appear once, not once per pass, even though the bootstrap replicate goes through the same export. Its text names the two sample indices and their sizes: "joint SFS of samples 1 and 0 too large for the sample sizes 50000, 50000; not written". For cell formatting I'll put the conversion in a small function, summary_exports::spectrum_cell, exposed from the summary exports header. That way it can be tested directly rather than by reading back files. It should write integers without a decimal point and halves with exactly ".5".

The test with three samples (Big1, Big2, Small), ComputeJointSFS on and one bootstrap replicate should pin down several things. The log should contain exactly one WARNING with that text. In both the result folder and bootSFS/p_0, the DAF and MAF files for pair 1_0 should be absent, and the DAF file for pair 2_0 and the MAF file for pair 2_1 should exist. p_numPolymSites.obs should still be written, so the rest of the run is unaffected.

The formatting test should cover 0, 12, 2.5, 1000001, 1000000.5 and 123456789. Together these catch exponent form, lost precision and wrongly printed halves. I also update the file's header comment to mention exact cells and spectra, in the plural, that are too large. Finally, I should check whether other writers of spectra share the old formatting and should use the new function too.